The sender's per-step routine has grown into one long function. It picks and opens the next file, fails files that cannot be opened, decides when the whole transfer is finished, builds packet heads, reads chunks, and handles files that shrank after they were announced. That is hard to read, review and change safely. I want it broken into clearly named parts that each do one job, with the wire behaviour exactly as today: the same packets, flags, counts and return values, including the -1 for "nothing left to do".

Today `FTSender::sendStep` does everything in one body. A loop pulls files from `nextFile()` until one is current. Each file not yet open is opened for reading and gets a `FileDigest` when Verify is offered and the partner is not known to refuse it. Then come `continueOffered` and `listener->sendingStarted`. A file that fails to open gets an Error packet and `failFile`, with UnsendableEntry or AccessFailed depending on `unsendable`. When no file ends up current, the function sends Finished once every file is completed or failed and every queue is empty, and returns -1 when nothing was sent and nothing is paused or waiting to resume. Otherwise it checks the pause and failure state and `holdsEndForPartner`, fills the packet head, reads the chunk in place, and marks the end of the file. The whole step shares one running `sent` counter.

I want a set of small, named pieces: one takes the next file, one opens a file for sending, one finishes when the transfer is settled, one sends a chunk, one fills the head, and one marks the end of the file. Then `sendStep` reads as a short outline. The cost is threading state that used to be a shared local. `resumed` comes back from the file-taking step. `sent` from failed opens is passed by reference, because the loop may fail several files before one opens. `sendChunk` keeps its own count, and `sendStep` adds it to what the opening phase produced. I prefer returning counts to storing them in members. A member counter would outlive the step and invite stale values.

The places most likely to go wrong when splitting are the inverted conditions. The end-of-file test was "read shorter than a chunk, or `nextChunk` at or past `chunkCount`". As an early exit in `markEndOfFile` it becomes "read at least a chunk and `nextChunk` below `chunkCount`". The shrink adjustment applied only when `size > 0` and `chunksSent < chunkCount`, so its guard becomes `size <= 0` or `chunksSent >= chunkCount`, returning false. `markEndOfFile` must still run after `nextChunk` has been advanced by the chunk code between them, exactly where the old block ran, or `chunksSent` would be off by one. The header decision must still see `resumed || file->headerDue` before `headerDue` is cleared, so I pass the combined value into `fillHead` and clear the flag afterwards.

Return values need the same care. The read-failure path used to add its Error packet to a `sent` that already held the opening phase's errors. Now `sendChunk` returns only its own Error count, and the caller adds the earlier total, so the sum is unchanged. The -1 has to come out of `finishWhenSettled` untouched. It is returned only when `sent` is zero, so no earlier count is lost by returning it directly. The early return for a paused or failed current file, and the wait in `holdsEndForPartner`, stay in `sendStep` with the opening phase's `sent`.

The declarations go into the class header with short comments saying what three of the pieces promise. These are the resume result, the meaning of -1, and the meaning of `markEndOfFile`'s result. Nothing outside the class should need to change. The headless driver is being broken up in the same spirit, and that work is separate.

Because this should be a pure restructuring, the existing transfer tests are the main guard. I would check that they cover these cases. An unopenable file must produce exactly one Error and the right failure reason while the rest of the transfer continues. Finished must go out once, and only after failed files are counted as settled. A step with nothing to do must return -1, but not while files are paused or waiting to resume. A resumed file must carry Header with ResumeFlag. A file that shrinks after announcement must end early, have its unacknowledged chunks trimmed, and complete at once when nothing is left to acknowledge. An empty file must still get its end acknowledged.